The audio file component's Ogg setup takes six loose integers, and checkEncoding takes five. That is easy to get wrong, and callers that already hold an Ogg format have to spell it out field by field. Its enable/disable switch is also awkward: a disabled component throws "component disabled" on every call. What is wanted is to set and check an encoding with one format value, and to have a plain way to return the component to its fresh state.

Right now setOggFormat takes rate, channels, kbps, minKbps, maxKbps and quality, and then packs them into an OggFormat inside Impl. checkEncoding forwards five integers to OggEncoder::check. Callers such as the CLI's encoding check and the encoding tests already loop over OggFormat values and unpack them just to call these functions. Taking a const OggFormat& removes that unpacking and the chance of passing the arguments in the wrong order. checkEncoding keeps ignoring quality. The header then has to include the OggFormat header. The enabled flag makes openRead, setPcmFormat, setOggFormat, createWrite, writeSamples and requireReader each call requireEnabled. Re-enabling already rebuilds Impl from scratch. So what callers actually need is a reset, not a persistent disabled state.

I'll replace setEnabled and isEnabled with reset(), which just builds a new Impl and drops every requireEnabled check along with the disabled() error. I rebuild rather than call close(), because close() can throw, while destroying an encoder without close() removes its temporary file and leaves any file it was replacing untouched. That matches abandonWrite. Callers of setEnabled and isEnabled elsewhere probably need a look. Tests should pin down a few things: setOggFormat with a braced OggFormat yields the expected identification header; checkEncoding rejects bad bitrate and rate combinations; and reset during a write leaves the target file unchanged and forgets the formats that were set.